The LZ block decoder handles literal bytes one at a time, with a bounds check on every byte. This makes plain stretches of literal data slower than they need to be. Literal handling should be faster. Its behaviour must not change: a literal escape byte between ordinary literals still decodes correctly. A stretch of literals longer than the declared decoded size is still refused and writes nothing past the caller's output buffer. The tests should pin both cases down.

Today `DecodeKvaLz` reads one byte per loop pass. If the byte is not the escape, it checks `written >= decodedSize`, returns -1 on overflow, and stores the byte. That is one branch and one bounds check per literal. I want to find the next escape byte with `memchr` and copy the whole stretch before it with a single `memcpy`. The overflow test then becomes one comparison of the run length against `decodedSize - written`. The escape path keeps its own logic: it steps past the escape byte and then reads the selector, or a second escape for a literal one.

The risk is at the seams. First, a run must stop exactly at an escape byte. An escaped escape must still come out as one literal byte, and the literals after it must start a fresh run. Second, the size check has to happen before the copy. A run that goes past the decoded size has to fail without writing anything, not write part of the run and then fail. With the byte-by-byte loop the second case was hard to get wrong. With a bulk copy it is easy to get wrong.

So I am adding cases to the forms table. One is `Block(7, 0x10, ...)` with runs on both sides of `0x10 0x10`, expecting "abc\x10de". The other is a four-literal block declared as three bytes, which should fail. On top of that, I decode a six-literal block declared as three bytes into exactly 3 bytes using the guarded-decode helper. That helper is defined further down this file, so it needs a forward declaration above this test. The helper's name suggests it catches writes past the output, which is what I want to pin down here.